When the data viewer is pointed at a FIFO or a device, opening it blocks. It waits for input that may never arrive, and an endless source could be read forever. The viewer should refuse such a path with the usual "cannot open file" message and not hang. A regular file should be read only up to a sane size.

Today DataViewer::Open opens the path with QFile and calls readAll. For a named pipe the open itself can block until a writer appears, and readAll on an endless source never stops. The CLI records command already goes through ReadInputFile with a 64 MiB cap, kept in a local kDataFileLimit. I want the viewer to read through a shared helper that accepts only regular files and caps the size. The helper is ReadWholeFile from util/RegularFile.h, and it returns std::nullopt on failure. I'm not adding a QFileInfo check ahead of QFile, because that leaves a window in which the path could change between the check and the open. The limit should live once, beside ReadRecordTable, as kRecordFileLimit, and the CLI should switch to that name.

A failed read still gives the same kCannotOpenFile message and returns false, so the viewer shows the existing error. The path has to go through QFile::encodeName so that non-ASCII names still work. In the test I'll create a FIFO with mkfifo in the temporary directory. Open should return false promptly, and exactly one more message should appear, making two messages in total.